When a save through the atomic file writer fails, the user learns almost nothing. The writer reports only which internal step failed, in English, often naming the hidden temporary file rather than the file being saved. At least one caller drops that text entirely and just says the file cannot be written. A target that obviously cannot be written, such as a folder, a read-only file or a symbolic link that loops, is not refused up front. Every save path should explain in plain Chinese why the file could not be written.

Today WriteFileAtomically resolves the target with SaveTarget and stats it to keep its mode. It then creates a temporary beside it, writes, fsyncs, closes and renames. Each failure goes through fail with a fixed English phrase, such as "cannot create a temporary file beside …", "cannot write …" or "cannot replace …". The errno is restored after the unlink but never turned into a reason. So the message names the step and often the temp path, not the cause, and the PDF saver throws a bare "cannot be written" without it. The store's SaveToFile does its own folder and read-only checks, because rename would replace a read-only file and root ignores permission bits. The writer has no such checks, so it happily replaces a read-only target.

I want one wording for every save. The writer first asks WriteBlockedReason(target) and refuses before any temporary exists. Each later failure becomes WriteFailureReason(target, errno), which is about the real file and in Chinese. Keeping per-step English strings and appending strerror would still leak the temp name and stay inconsistent with the spreadsheet and store paths, which move to the same helpers. In abandon I must capture errno before the unlink, because unlink can overwrite it. Then errno no longer needs restoring, and the reason is built from the saved value. I also add IsLinkLoop: the path lstats as a link, but stat fails with ELOOP. It is declared in the header with kLinkLoopText so the blocked check and the loader can name that case. The header comment changes to say the error is now a UTF-8 Chinese reason. I still need to check whether the old fail helper has other users.

Tests should cover these cases. A folder target, a read-only target and a self-linking symlink are each refused, with no temp file left and the target untouched. An unwritable folder yields a reason derived from errno. The message names the target, never the ".tmp" name.